When the store cannot be opened, the app behaves as if it were empty. Causes include an uncreatable folder, a read-only file, a file that is no database, another program holding the lock, or a migration that fails partway. Reads come back empty and deletes vanish, and after a failed migration the connection stays open on a half-built schema, so saves fail row by row. I want a failed open to leave no connection. Every later operation should fail with the original reason, the reason should be explainable to the user in plain words, and opening should be retryable. At launch, another process's brief lock should be waited out rather than fatal.

Today the `DatabaseManager` constructor does everything in one pass. It creates the folder and builds the `DatabaseQueue`, then runs `schemaMigrator().migrate` inside it. A folder failure is logged through a local `FolderError` and the constructor returns. A queue failure is logged and it returns. A migration failure is logged, yet the queue is kept, on purpose per the comment. After that, every operation branches on `m_dbQueue`. `fetchAllPrimitives` and `fetchPrimitives` return empty, and `deletePrimitive` returns silently. `savePrimitives` walks the rows with a saver that logs "dbQueue is nil" for each one. So a store that never opened looks like an empty store. When migration fails, the app works against a schema it does not understand.

I want opening to be a step that can be repeated and whose outcome is remembered. I'll move the constructor body into an `open()` that returns whether a queue exists and does nothing if one already does. It builds the queue into a local, migrates inside it, and only then moves it into `m_dbQueue`. A half-migrated schema therefore never becomes the live connection. The migrations that did commit stay in the file, since each runs on its own. The folder failure becomes a `DatabaseError` with `SQLITE_CANTOPEN`, so all open failures share one type and `FolderError` can go. I'll keep the last failure in `m_openFailure` and clear it on success. `close()` drops the queue and records a misuse error naming the path, so a closed manager answers like one that never opened.

Operations then stop branching. A `connection()` accessor either returns the queue or throws the stored failure, and reads, writes and deletes go through it. A caller now sees the real reason instead of an empty list. `savePrimitives` still logs the nil line once before throwing, which keeps the log trail. I'll call `forgetRows()` on open and on close so that no cached row outlives the connection it came from. For the UI, `explain()` maps the primary result code (`code() & 0xff`) to a sentence about the path or folder. The cases are busy or locked, not a database, corrupt, unwritable (read-only, can't open, permission, auth), full, I/O error, and a default.

Locks at launch are the other half. A fixed busy timeout suits interactive use, but at start nothing has to stay responsive, so waiting longer for the other edition or a user's sqlite3 is better than failing. `SqliteConnection` gets a lock deadline next to its busy timeout, passed in at construction and settable later. Its busy handler waits for whichever of the two is longer, starting with short pauses. The manager stores `m_lockDeadline` and hands it to the queue. `waitForLocksUntil` updates it on a live queue too, so the app can relax it after launch or tighten it again for quit. `shared()` passes `QDeadlineTimer(startLockWait)` along with the default busy timeout. The connection also has to reject a file that SQLite silently opened read-only; otherwise every save would fail later with no clear cause.

`DatabaseQueue` has to accept and forward the deadline, and the header needs the new members and declarations. The `withoutConnection` cases probably expect empty results, so they need a look now that operations throw.

The migration test becomes `failedMigrationLeavesNoConnection`. It should pin down several things: no queue, the exact logged failure, `openFailure()` carrying the same description, and a save that throws that same error. The table must stay empty, the first migration must remain recorded, and `open()` must still return false. A second test should show that opening waits out a lock held by another connection when the deadline allows it, and fails with a busy error when it does not.